The TCP client sends each queued unit as a 16-byte header followed by separate body writes. On the wire these go out as several small segments, and Nagle's algorithm can hold later pieces back until earlier ones are acknowledged, which adds latency to small media and keepalive traffic. Header and body should leave together as one segment where they fit, and small writes should go out without that delay.

Today the socket helper takes no send flags. It always calls send with MSG_NOSIGNAL, and nothing sets TCP_NODELAY on the socket. The send thread writes the header and each body piece with separate calls, so the kernel may split one unit into several segments or hold the tail back. I want to keep utl_socket_send_timeout's signature, because other callers use it, and have it forward to a variant that ORs caller flags into MSG_NOSIGNAL. Alongside it I add a helper that sets TCP_NODELAY through setsockopt on IPPROTO_TCP. It logs and returns -1 on failure, like the other helpers after check_socket.

The caller then passes MSG_MORE on every piece except the last. With nodelay set on the socket at connect time, the final piece flushes the segment at once. The send thread also needs to change. It will block on the semaphore, so the keepalive path has to post it too. A header-only unit must get no MSG_MORE, or it could linger. Tests should check that the flags reach send and that a setsockopt failure returns -1.